A BMP stored top row first, which its header marks with a negative height, is refused today as "bitmap size out of range or unreadable header", even though it is a normal and valid bitmap. Such files should load with their true, positive height and give exactly the same picture as the same image stored bottom row first.

Picture::LoadBmp asks QImageReader for the size before allocating anything, then rejects any width or height that is not positive or exceeds kMaxSide. The reader reports the header's height number as it is, so a top-down bitmap arrives with a negative height and fails the size check. I'll compute the height as the absolute value, taken in int64_t so that negating the most negative int cannot overflow. The same range bounds then apply, so a huge claimed size is still refused before allocation. Whether the later decode through QImage already orients the rows correctly for a top-down file I will confirm with the test rather than assume.

The test builds such a file from an ordinary encoded gradient. It reads the pixel-data offset from bytes 10 and 11, derives the row stride from the remaining length over 40 rows, and swaps rows to reverse their order. It then writes -40 into the height field at byte 22. Loading it must succeed, report Height() of 40, and compare equal to the bottom-up picture. That pins down both the size check and the row order. The test needs algorithm for std::swap_ranges and cstring for std::memcpy.